The deck forms test for pitch range readouts is flaky on a loaded machine. It requires the window to receive exactly one action after the click. Late actions from the forms' earlier tests sometimes arrive too and fail it. The test should check only for the one pitch range action.

Right now the test clears `window.received`, clicks the readout through the window, and settles. It then asserts the received list has size exactly 1 and that its first entry is `dj::ACTION_pitch_range`. Under load, actions triggered earlier by the forms can still be in flight and land after the clear. The size check then fails, or the first entry is the wrong action, even though the click did the right thing. Draining harder or settling longer would only shrink the window, not close it. So I count the received entries whose action is `ACTION_pitch_range` and expect that count to be exactly 1.

This keeps what the test is really about: one click produces one pitch range action, not zero and not two. It also ignores unrelated stragglers. The count comes from `std::count_if`, so I need `<algorithm>`. The result is a signed difference type, so I compare it against a plain 1. The later checks on `engine.commands(dj::ACTION_pitch_range)`, one command with channel 0, stay as they are.